The Clipboard Viewer only shows the current slot's tile when the tile sheet is 32-bit. With 8- or 24-bit sheets it shows nothing. The map, the scratch pad and the Clipboard Viewer should all draw a tile the same way, for any sheet depth.

Today there are three separate ways of drawing a tile. drawLevelArea works out the sheet offset itself, fills the cell black through the MapPainter when the sheet has no pixels for the tile, then blits. drawTile here does the same check, but through Surface patBlt and bitBlt on TileSheet. ClipboardViewer wraps the sheet in a QImage only when biBitCount is 32. I'll move the map's per-cell code into a shared drawCell(MapPainter&, sheet, value, x, y) and call it from all three places. For drawTile, that means building a MapPainter over the whole target bitmap, offset 0,0, and returning early if the target has no bitmap.

The viewer then renders into a kCellSize 32-bit scratch bitmap and shows that. A test should load 8-, 24- and 32-bit sheets that paint tile 0x23 one colour, set it as the current slot, and check the centre pixel of the grabbed viewer at every depth.